The ordered pass over a scattering record's atoms lives privately inside LwDocScattering. That covers its per-thread calculators, its error carrying and its "lowest failed atom wins" rule. The parallel-region error conventions are now documented as three allowed shapes, and the ordered atom pass should be one reusable, documented shape rather than code private to one class.

Today LwDocScattering declares a private nested class, ThreadCalculators. The implementation file defines it as one LwWaveReexpansion per OpenMP thread, each set to a thread count of 1, because the atoms already fill the team. RunPass takes a reference to it. The implementation file also pulls in atomic, exception, memory and thread, probably for the hand-rolled error carrying inside RunPass. I want that logic to live in its own header, physics/LwOrderedAtomPass.h, as the third region shape the error-carrying header documents. Each atom keeps its error in its own slot, later atoms stop starting once one has failed, and the lowest failed atom's error is rethrown after the region. That way the result matches an atom-after-atom run.

In this header I drop the forward declaration, include the new header, and change RunPass to take LwOrderedAtomPass::TeamCalculators. Calculate must then build that type from omp_get_max_threads(). The KeepSize guard moves to namespace scope so the pass can reuse it. Tests should pin down that, when several atoms fail, the lowest failing atom's error is the one rethrown. They should also check that CurrSize_l_ is still updated even when an atom throws.